The pipe test for a caller that starts the tool with SIGCHLD blocked runs its whole body in a forked child and reports only an exit code. When it fails, the output is a raw wait status and a legend of numbers, not the usual assertion messages. A hang is handled by polling and killing the child. I want the test to run in the test process itself, so each check reports its own failure with a clear message. It should still guard against hangs, keep the grace-time bounds, and leave the process's signal mask as it found it.

Today the test forks right away. The child blocks SIGCHLD, runs `cat /proc/self/status` through a Pipe and compares the blocked-signals line with its own status. It checks that SIGCHLD is still blocked afterwards, then runs the stubborn shell that traps TERM and expects a runtime_error with no child left. Each failure turns into `_exit` with 1, 2, 3 or 4. The parent polls `waitpid` with WNOHANG for up to 15 seconds, kills the child, and makes one EXPECT on the status, with a message that decodes 1, 2 and 3. Running gtest logic in a forked child and squeezing it into one status loses every detail: which comparison failed, what the two mask lines were, and what the exception said.

I'll move the body into the test process and use EXPECT_EQ, EXPECT_THROW and EXPECT_TRUE directly. The fork existed mainly to contain a hang and the blocked mask. For the hang I'll arm `alarm(15)` at the start. SIGALRM's default action ends the program, so a stuck `run()` kills the test binary instead of wedging the suite. That is cruder than a per-test failure, but it is bounded, and it avoids the fork and poll machinery. A separate watchdog thread is another option, but it would only complicate reasoning about signal masks.

Because the mask is now changed in the test process, I must undo it. At the end I'll unblock SIGCHLD and cancel the alarm with `alarm(0)`. I'm using EXPECT rather than ASSERT throughout, so a failed check doesn't return early and skip that cleanup. Other tests would otherwise inherit a blocked SIGCHLD or a pending alarm. One subtlety: `noChildLeft()` now looks at the test process's own children, not a fresh forked process. So it also depends on earlier tests having reaped theirs. I think they do, but it is worth a look.

The timing also shifts. Before, `start` was taken before the fork, so the 1900 ms to 6 s window covered the `cat` run and the fork overhead as well. Now I take `start` just before building the stubborn Pipe, so the bounds measure only the kill path. The lower bound still proves there is grace time before the kill, and the upper bound still proves the child ignoring SIGTERM gets killed.

The test should still pin down four things. The child's blocked-signal line equals the caller's. SIGCHLD is still blocked in the caller after `run()`. The stubborn run throws runtime_error and leaves no child. The elapsed time falls inside the grace window. Nearby tests in other files are also being trimmed of checks covered elsewhere, but this test keeps all of its checks.